The source files do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped or aligned unevenly, and includes are out of order. Bring this file and the rest of the tree into line with the formatter so that later changes show only real edits.

In frmDisplay::buildPathPage, the array `values` of DisplayLabel pointers (in the order of PathRows) is built in one braced list after a line break. The formatter wants it packed differently: the list opens on the declaration line, with the six pointers split over two lines and aligned in columns. The same drift shows up elsewhere. A connect call is wrapped where it could fit, and a QShortcut construction is wrapped at a different point. Comments run past the limit. Short accessors are put on one line or across several. An empty catch block is spread over two lines, and a continuation line is indented unevenly. `<iterator>` sits out of sorted order among the includes.

I am running the formatter over the whole tree and not editing by hand, so the layout stays consistent and checkable. None of this touches behaviour. The tokens in each statement stay the same, and the comments keep their words and only rewrap. So there is no new test to write. What needs pinning down is that the build passes as before, and a formatter check in dry-run mode probably belongs in CI so the drift cannot come back.